The method a heat-exchanger solve picks is stored on the record as free display text. Nothing stops the field from holding some arbitrary string, such as "previous" or "50% done", and code that checks which method was chosen has to compare wording. The chosen method should be a closed set of values that includes a clear "none yet" state. The wording that users see on the results page and in other output must stay exactly as it is today.

Right now THx::method is a QString. SolveByMethod, LmtdMethod and EffectivenessNtuMethod assign it from the HxMethods string constants such as "Duty specified" and "e-Ntu method". WriteResults prints it directly in the Duty block. Tests in several places put made-up text into it, like "previous", "previous method" and "50% done", and compare it against literal strings. Since the field is display text and not a value, a typo in a comparison compiles fine, and a record can claim a method that Solve could never have chosen.

I'm making the field a small enum class, THxMethod, that defaults to hmNone so a new record reads as "no solve yet". A single function, MethodName, turns it into the existing wording and returns an empty string for hmNone, so the output text stays the same. The catalogue tests in this file still hold the expected methods as strings, so those compare MethodName(hx.method). Tests that check one known method compare the enum directly. The failure message in the failures test also goes through MethodName.

Other code that reads method as text needs updating too. The text-field table that the empty-record test walks probably needs an accessor, because method can no longer be read as a plain QString member. The results-page escaping test can't inject odd text through method anymore, so the hot fluid name carries the "%" case and the Duty line should read "Hot fluid specified". In failureKeepsTheStepsAlreadyDone, the marker becomes hmNone, and the test should confirm that a throwing solve still leaves hmDutySpecified behind.